The editor's view window is taking over the whole window, and the editor should instead show its viewport as one widget inside its main frame, beside the rest of the editor. The viewport's keyboard and mouse handling has to keep working there. Mouse picking and cursor positions in particular have to match where the cursor actually sits in the viewport, not in the whole window.

Right now ViewportEvents is a plain class whose Handle is called by whoever owns the view window. Its QtCursorControl treats the window's whole client area as the viewport. CursorInViewport maps the global cursor into window coordinates and scales by window_.width() and window_.height(). Once the viewport is a widget inside the main frame, that scaling is wrong: any offset of the widget inside the window shifts the pick point. I want the cursor control to ask for the viewport's rectangle in the window, in logical pixels, through an optional callback. When the callback is missing, it falls back to the full window rectangle, so the saver, which still draws in the framework's own window, behaves as before. The cursor position is taken relative to the area's top-left and scaled by the area's size. The existing guard against a zero size moves from the window to the area. OffsetFromCentre probably needs the same review.

To attach the handling to the widget, I make ViewportEvents a QObject. Its eventFilter just forwards to Handle, so the widget can install it rather than every caller routing events. I also expose cursor() so the setup code can set the area and the focus keeper. A test should pin down that a cursor at the area's top-left picks (0,0) and one at its bottom-right picks the viewport's full size, with the area offset from the window origin.